The Firebird driver's own tests keep their own database setup: a directory and a parameter list they build and clean up by hand. This duplicates what the shared target support already does for the current target. These tests also cannot choose a page size, because every Firebird test database gets a fixed 4096. Driver tests should get a fresh Firebird database from the shared support, on either the embedded or server target, no matter which target is current, and with a chosen page size.

Today CreateTargetDatabase switches on the current target. For EmbeddedFirebird and FirebirdServer it builds a FirebirdDatabase inline, guarded by ZR_TEST_SUPPORT_FIREBIRD, and otherwise falls through to the "was not built" error. FirebirdDatabase always adds "PageSize=4096" to its params before CreateDatabase. Nothing else can get a Firebird database from this support code. So the driver's TestDatabase keeps its own dir_ and params_ instead of holding a TargetDatabase.

I'll give the FirebirdDatabase constructor a pageSize argument and put it into the PageSize entry. A new free function, CreateFirebirdDatabase(target, pageSize = 4096), is declared in the header next to CreateTargetDatabase. It makes the object when Firebird support is built and the target is not Standin. Otherwise it throws an EDatabaseError naming the target, and it casts pageSize to void when Firebird is off so the unused parameter causes no warning. CreateTargetDatabase then calls it for both Firebird targets, so the preprocessor guard lives in one place. The default stays 4096, so ordinary target tests behave as before. The constructor loses `explicit`; with two parameters it matters only for copy-list-initialization from braces.

On the driver side, TestDatabase swaps dir_ and params_ for a unique_ptr<TargetDatabase>, and Params() forwards to db_->Params(). Its constructor, which isn't visible here, still needs a look to make sure it calls the new function and drops its own directory handling. A test should check that a non-default page size actually reaches the created database. It should also check that asking for Standin, or building without Firebird, throws instead of returning null.